A cached scene is repainted at its rate as a whole, so a costly picture stalls the frame in which the repaint falls. Large opaque pictures should be able to spread that work across frames. The cache should repaint one horizontal band per frame, top to bottom, and keep the rest of the picture as it was. It should still paint the whole picture at once when the picture is new, lost or marked as due. That keeps the frame time even. A window test should show it.

Today SceneCache::draw takes a paint callback, a rate in hertz and an opaque flag. It repaints the whole canvas when it is not fresh, when it is due, when the clock went back, or when the period has passed and at least two frames have gone since the last paint. Otherwise it blits the cached canvas. Each repaint costs a full paint inside one frame, and that is the stall. I am adding a bands count. For an opaque picture with more than one band, and not a whole repaint, the cache begins the canvas keeping its old contents, sets a viewport over the current band's rows, paints, and moves to the next band. Once a cycle has begun, band > 0 forces the following bands on later frames. lastPaint is set only when band 0 is painted, so the period covers the full cycle. Translucent pictures stay at one band, because their canvas is drawn premultiplied over whatever lies behind it. To keep contents, beginCanvas needs a keep argument down through the backends, SdlGlBackend included.

Nested soft layers must respect the band clip. SoftLayer::draw reads the viewport before it opens its own canvas. It then restricts its shapes to that clip plus a margin of twice the divisor, so the stretch filter has valid neighbours. Band edges use floor and ceil, so adjacent bands overlap rather than leave a gap.

The test uses 1000 Hz and two bands, with a short sleep before each frame so the period has passed. It checks three frames: the first paint is whole, the second updates only the top, the third updates only the bottom, and paints comes to three. Pixels are sampled 100 rows from the top and bottom of the display.